Some programs that write WAV to a pipe leave a "length unknown" header. It claims a data size of 0x7FFFF000 bytes cut to whole frames, but the file holds less audio. Such files should load the audio actually present, as other programs do, instead of being refused.

Today the checker treats only two unset-size forms as "audio runs to the end of the bytes". One is the streamed form, with RIFF and data sizes both 0xFFFFFFFF. The other is the unfinished form, with a data size of 0 under a RIFF size that counts only the header. A "length unknown" header matches neither. Its data size is set and runs past the end of the file. So it reads as audio cut short, or, with its huge claim, it is judged by the size it claims. I add a third form to that same runs-to-end branch, so `framesToEnd` comes out of the same path the other two use. The match must be tight. The data size has to equal 0x7FFFF000 minus its remainder by `bytesPerFrame`. The RIFF size has to count that data with the header and the data's pad byte. The file must hold less than that much audio. The form is not RF64. The frame size is known only when a format chunk comes before the data, which is where such a writer puts it.

The comment on `framesToEnd` now has to describe three forms, not two. Tests should cover three cases. The first is 16-bit mono. The second is 24-bit stereo in an extensible header with a fact chunk. The third is five channels of 24 bits, with an odd data size whose pad byte is counted in the RIFF size. A RIFF size that is off by even a little should not be taken as this form. Elsewhere, a header that claims gigabytes it does not hold is now judged by the bytes actually there.